Every frameless confirmation dialog in the app (over-quantity, over-stock, price in/out, log-off, probably others) repeats the same boilerplate by hand: window flags, fixed size, mouse tracking, the two-image hover buttons and their click wiring, clearing the hover on mouse move, refusing to close, centring on first show, and the static state accessors. The copies drift slightly from each other and make every form longer than its real logic. I want the over-quantity prompt to get all of this from one shared place and keep only its own behaviour, with no change in what the user sees or can do.

Right now the over-quantity dialog builds everything itself in its constructor. It derives from QDialog, sets Qt::Dialog with Qt::FramelessWindowHint, fixes its size, turns on mouse tracking and strong focus, then makes yes_ and no_ with PictureButton::drawn. Each button's hovered signal shows its twin, and each clicked signal calls imgYes_Click or imgNo_Click with 1 if the twin is lit and 0 otherwise. mouseMoveEvent turns both twins off, closeEvent ignores the close, focusNextPrevChild returns false so Tab does nothing, and kit::loadOnFirstShow centres the window on screen and runs Form_Load. Below that it also defines state() as a function-local static and resetState() to reassign it.

None of that is specific to this prompt, and the price in/out and log-off dialogs have near-identical copies, so the fix is a shared base, PictureDialog, rather than another helper function each form has to remember to call. I take a Keys argument because the forms differ in one real way: this dialog and over-stock keep the keyboard on the dialog itself (strong focus, no Tab traversal) so Escape and Enter reach their keyPressEvent, while the forms with text fields want keys to go to their controls. So frmOverQty gets Keys::ToDialog, which should cover the removed focus policy and focusNextPrevChild override; I need to confirm the base really does both.

The constructor then reduces to pictureButton calls that pass a callback taking the twin index, plus loadOnFirstShow with Form_Load. The handlers keep their int parameter, so the index still travels through even though imgYes_Click ignores it. The base owns hover, the mouse-move reset and the ignored close, so I can drop yes_ and no_ entirely; nothing else in this file refers to them. keyPressEvent stays, since mapping Escape to answer(2) is this form's own behaviour.

The header must change with it: the base class, the removed members, and the mouseMoveEvent, closeEvent and focusNextPrevChild declarations. state() and resetState() leave this source file, so the base or a shared template has to supply them in a way that keeps a separate State per form and stays compatible with mdlMain::registerStateReset, which over-stock still references; ConfirmLargeLine and Form_Load still use state, so that needs checking. The CentreOnScreen placement must remain the base default, and I should confirm the base's mouse-move reset still forwards to QDialog.

A test should pin down that hovering YES lights only its twin and a mouse move over the background clears it, that a click reports index 1 when lit and 0 when not, that a close request is still ignored, that Tab does not move focus, that Escape answers 2, that the window is centred on first show with Form_Load run once, and that resetState clears this form's state without touching another form's.